Skinned widgets paint their backgrounds and captions from one process-wide current skin. The panel, button, edit, progress bar and frame code cannot be drawn with any other skin. Each widget should instead paint with the skin its own skin data refers to. That would allow widgets to use different skins, and painting would no longer depend on hidden global state.

Today TsPanel::rebuildCache calls paintWholeItem with only the cache image and the section/parent/position description. writeCaption calls writeSkinText with only the painter, caption text, flags and caption rectangle. Both helpers then probably resolve the skin tables through a global such as currentSkin(). The other widgets do the same, using currentSkin(), FindSection, FindMask and isValidMaskIndex directly. The painting helpers are being changed to take the skin tables as an explicit first parameter. So the panel has to pass SkinData.skin() into both calls.

Keeping a global lookup inside the helpers would be less churn, but it would leave the hidden dependency in place. The panel change is mechanical. The caption rectangle, the alignment flags with NoPrefix, and the plain-text fallback when the widget has its own font all stay as they are. A test should check that a panel still renders the same cache and caption as before under the active skin. It would also be worth checking that a panel holding a different skin paints from that skin rather than the global one.